When a file or directory is created, deleted, renamed or removed through the POSIX file layer, later lookups of those names can go stale. A new file may not be found, and a deleted or moved name may still appear to exist. That breaks sequences like writing a file and then finding or reopening it. Lookups should reflect every successful change straight away, while failed operations leave the view of the directory as it was.

Right now `File::Open`, `DeleteFile`, `MoveFile`, `CreateDirectory` and `RemoveDirectory` map the guest path to a host path, make the system call (`open`, `unlink`, `rename`, `mkdir`, `rmdir`) and return its result. Nothing else is told that the directory contents changed. Name resolution probably goes through a cached listing of host names, so it keeps answering from the old state. The atomic `ReplaceFile` helper elsewhere has the same gap: it writes a temp file and moves it onto the target, and the target name has to become known too.

I'd rather tell the cache about each exact change than flush it wholesale or turn caching off. Either of those would give up what the cache is for. Each operation reports its host path to a small posix name-cache interface, and only after the system call succeeds. The early `return false` paths (a missing mapping, a read-only file, a file in use, a name already taken, a failed call) must leave the cache alone. `Open` should report a creation only when the file did not already exist, which the `exists` flag it already computes can tell it. A rename has to drop the old name and add the new one, so it gets its own notification carrying both paths rather than two separate calls. A directory removal should probably also drop any cached entries beneath that directory; how the cache handles that still needs a look.

Tests should pin down that a created file or directory is found right away, and that a deleted file or removed directory is gone. After a move, the old name should be missing and the new one present, and after `ReplaceFile` the target should resolve. A failed delete or move should leave lookups unchanged.